When the player walks on the world map, the check that notices encounter tracks on nearby squares does roll against the player's tracking ability. However, those successful or attempted noticings never count as practice, so the tracking skill does not improve from overland travel. Noticing tracks on the world map should exercise the tracking skill the same way other uses of it do.

The world map's area_check scans Data for DT_ENCOUNTER entries and decides whether the player spots their tracks. My reading is that it rolls tracking without going through the normal skill-use path, so Plr.skill_counter and Plr.skill_level for TRACKING never move. I still need to confirm exactly how area_check makes that roll today. The fix I want is to route the roll through the existing skill-use machinery in activities/skilluse, not a hand-rolled practice bump. That way penalties, Skill_Analyysi messages and advancement all behave the same as for other skills. One thing to check is how often area_check fires, so practice doesn't build up absurdly quickly while the player stands still.

The test gives the player TRACKING at 50. It places two flagged encounters, on PlayerX and PlayerX+1 at PlayerY, and moves the player back and forth sixty times, pushing a scripted roll of 3 before each area_check. It asserts that Script::rolls_taken is positive, which pins that the check goes through the scripted dice. It also asserts that either skill_counter[0] grew or the level went past 50, allowing for the counter having reset on a level-up. The test needs core/datafunc.h and worldgen/encounter.h for Data and area_check.